When the network to a PostgreSQL or MariaDB server drops at the moment a save commits, the application reports the save as failed, even though the server may already have kept it. The user may then save again and duplicate a purchase, or give up on one that was in fact saved. A save whose commit answer is lost should be reported as what the server actually did: saved, not saved, or not known. Separately, a transaction that loses a deadlock or serialization conflict gets only one more try, which is too few when several workstations collide.

Today enTransaccion runs the body once through intentar. If the transaction is our own, failed, and the connection reports a conflict, it sleeps a random 100 to 200 ms and runs it exactly once more. Inside intentar, a failed commit always goes to fallar(). That is fine for a commit the server refused. It is wrong for a commit that was sent and then lost with the connection. DatabaseConnection::finishTransaction is gaining a commitLost() flag for exactly that case, set when a kept transaction ends with the connection gone. From here, "not saved" and "maybe saved" look the same, and both are told as a failure.

To tell them apart I need something that can be checked once we are connected again. CommitMark gives me that: a row written inside the transaction just before the commit, whose outcome() later says Kept, NotKept or Unknown. In intentar I create the mark alongside the Transaction. When the transaction is our own, I write it after the body succeeds. If writing it fails, I treat that like a failed body and roll back. On a failed commit with propia and m_db.commitLost(), a new contarDesenlace turns the outcome into the result. Kept becomes a success: I clear m_resultado, log a warning, and call announceDataChange(), since the data really did change. NotKept and Unknown become BaseDatos failures with the CommitNotKept and CommitUnknown messages. Every other commit failure still goes through fallar().

The mark and the lost-commit handling apply only to our own transaction. A transaction joined inside a caller's does not commit here: the caller decides how it ends, so marking or judging it at this level would be wrong. That is why intentar now takes propia. Connections that do not mark commits, such as read-only ones or ones where the mark table could not be prepared, probably make write() succeed trivially and outcome() report Unknown. That still needs a look in CommitMark.

For conflicts, a single retry gives up too easily. I loop up to vecesEnConflicto runs in all, declared as 5 in the header. Each wait is the random 100 to 200 ms multiplied by the attempt number, so two transactions that met once spread further apart on every try instead of colliding again. The loop keeps the same guards as before: our own transaction, a failed result, and a conflict reported. The header comment on enTransaccion should then describe the repeated runs and the three outcomes of a lost commit.

The tests should cut the network through a relay at three points. In the middle of the save, it must be told as not saved. Just before the commit reaches the server, it must be not kept. After the server commits but before its answer returns, it must be saved, or at worst unknown, never "nothing saved". The tests should also check that the stored purchases and lot quantities match the message, that another workstation can save once the server releases the cut transaction's rows, and that connecting to a server that does not answer gives up in bounded time.